When the model generator builds the angel, its report gives vertex, edge, face and component counts and whether the mesh is a closed manifold. That does not show whether a reshaped part has gained handles or holes. It also hides how large the raw shape was before being scaled into the angel's box. Both are needed while reworking the angel's shapes, so the report should include them.

Describe formats a Topology into a 200-character buffer with snprintf. It lists counts, components and the closed-manifold flag, but not the Euler characteristic. I add the Euler characteristic, V − E + F, taken from t.EulerCharacteristic(), before the manifold text. For a closed manifold with known components, that number tells whether a robe or wing rework has opened a tunnel, which the other numbers cannot show. The longer format still has to fit in 200 characters with typical step names. snprintf truncates rather than overruns, but a truncated line loses the manifold verdict at the end, so I should check the length.

FitExtents computes lo and hi over all positions, then maps them onto kAngelLo..kAngelHi, and the original span is never seen. I print that span to stderr, prefixed "angel:", between the bounding-box loop and the rescale. It goes to stderr so the generated source on standard output stays unchanged, since that output is meant to depend on nothing but the program. The print also makes a near-zero span on an axis visible before the division by hi − lo. A test should check that the generated source is byte-identical before and after, and that the reported characteristic equals vertices − edges + faces.